The tolvario form keeps the state of the loaded period scattered across loose members: the loaded register, the accounts written during the current save, the "save incomplete" flag, the decimals and the lines found on a conflicting write. The rules for writing an account also live inside the form, including the case where the database already holds this screen after a lost answer. None of it can be exercised without the window. That state and those rules should sit in one place the form only asks. Messages, status-bar texts and save outcomes must stay exactly as they are.

Today `FrmTolvario` reaches into `m_registro` everywhere, for `Hay`, `Periodo`, `Cuenta`, `Guardadas`, `CuentaEnGrilla`, `GrillaCambio` and `SoltarGrilla`. Next to it sit `m_cuentasGrabadas`, `m_grabacionIncompleta`, `m_decimales` and `m_encontradas`. `grabar` resets the flag and clears the list at its start. `tabCambiado` and `GrabarGrid` set the flag when an error is let past. `baseAlAlcance` and the end of `grabar` build their messages from the list. In `GrabarGrid`, the form itself calls `RegistroTolvario::GrabarCuenta` with the lines this station read, or with an empty vector when there are none, and passes `&m_encontradas`. It then records the grid as stored and, on a conflict, compares `m_encontradas == lineas` to recognise a save whose COMMIT went through while its answer was lost. This is bookkeeping of a session, not of a window, and testing it today means building the form.

I'll gather it into a `SesionRegistro` member, `m_sesion`. It exposes the loaded register through `Cargado()`, and the per-save bookkeeping through `EmpezarGrabacion`, `MarcarIncompleta`, `Incompleta` and `Grabadas`. `Decimales()` replaces `m_decimales`. `GrabarCuenta(cuenta, lineas)` answers with an `Escritura` value, where `OtroPuesto` means another station's save stands in the way. The lost-answer comparison, the "read lines or none" fallback and the recording of the stored grid move behind that call. `GrabarGrid` then only turns the answer into its `conflicto` flag. The unused `lineasVacias` helper goes too.

I could have kept the members and added small helpers on the form, but the logic would still need a window to test. Folding the bookkeeping into `RegistroTolvario` would mix a save's transient list and flag into the register of the loaded period, which lives longer than one save. So the register stays its own type. `Cargado()` returns it by mutable reference so that `Empezar`, `Vaciar`, `SoltarGrilla` and `PonerLeidas` keep working through it. That keeps the edits at the call sites mechanical. `m_validacionFallida`, `m_grabando` and `m_cargando` stay on the form, because they describe the screen's own validation and loading.

There are edge cases to keep. `EmpezarGrabacion` must clear both the flag and the list, as `grabar` did, or a second save would report accounts from the first. The lost-answer case must still count as stored and add the account to `Grabadas()`, so it is not reported as `OtroPuesto`; otherwise the clerk would get a conflict question about their own save. A conflict with nothing of this station's in it must still fall through to the silent reload. That path reads `GrillaCambio` through `Cargado()`, so the session must not touch the grid state before returning `OtroPuesto`. `TomarDecimales` must now store its value where `Decimales()` reads it; I still need to check it and every other `m_decimales` user.

Other places change the same way. Field validation (`CampoValida`, `validarPeriodo`, `validarHoja`) and data assignment (`CuentaDeTab`, `SaldoInicialCuenta`, `AsignarDatos`) switch to `m_sesion`. `informarFalloDeGrabacion` and `anotarGrillaGrabada` need a look for any remaining use of the old members. The header loses the loose members and gains the session.

A test of the session alone should pin down several things. `EmpezarGrabacion` empties `Grabadas()` and clears `Incompleta()`. `MarcarIncompleta` holds until the next start. A successful write appends the account once and updates what counts as read. A conflict whose found lines equal the screen is treated as written. A real conflict returns `OtroPuesto` without touching `Grabadas()`. The form's status-bar texts should read the same before and after.